The keyboard tests check the same behaviour twice. One test holds each key down for a long run and checks the value stays finite. A second, separate test keeps its own table of scaled keys and checks that a value pressed all the way down can be brought back above 1 by its up key. That second table can drift from the run list the first test uses. I want one test instead: every down run is checked to settle at the smallest normal float and then to come back above 1 through its paired up key, and the duplicate test is removed.

Right now `LongRunsOfOneKeyStayFiniteAndCanComeBack` walks its runs. For an up run it expects `FLT_MAX`. For a down run it expects `FLT_MIN` and then `EXPECT_GT(*run.field, 0.0f)`, which adds nothing once the value equals `FLT_MIN`. Despite the test's name, the "come back" part lives in `ScaledValuesPressedDownComeBackUp`. That test has its own `ScaledKey` table covering movementSpeed, rotateSpeed, lightRotateSpeed, objectSize and mainSpeed, marks special keys with negative codes, and presses down and then up 2000 times each. Two key lists describe the same bindings, so a binding change has to be made in both.

I'll fold the round trip into the down-run branch. After checking `FLT_MIN`, I take the next run, `(&run)[1]`, as the up run for the same field. I press its key 2000 times, through `DecideDemoSpecialKey` or `DecideDemoKey` depending on `special`, and expect the field above 1.0f. A comment explains why the floor matters: from a denormal, 4 × 1.111111 rounds back to 4, so the value could never climb back. The pointless `> 0` check goes, and so does the separate test with its table and negative-code convention.

The risky part is the ordering assumption. Indexing `(&run)[1]` only works if every down run in the run table is immediately followed by the up run for the same field, and if a down run is never the last entry. I still need to check the table for that. Pressing up inside the down branch also changes the field before the following up run starts. That up run should still drive the value to `FLT_MAX` from above 1, but its starting value is now different. The `Shown(last)` "inf" check is evaluated after the extra presses, not before them.